The filter-toggle end-to-end test that claims "a single insert runs once whatever the toggles" cannot actually catch a second run. It inserts a row with a fixed primary key, so if toggling the filter row re-executed the statement, the repeat would just fail on the key and the row count would still look right. The test should be able to see a re-run as an extra row. Separately, failures in these backend-parameterised tests should name the backend in readable form. The SQLite setup should also reliably start from a real database file.

Today `FilterToggleTest` creates `e2e_toggle` with `id INTEGER PRIMARY KEY`, seeds two rows, and `ASingleInsertRunsOnceWhateverTheToggles` runs `INSERT INTO e2e_toggle VALUES (3, 'Cherry')` through the program. It then toggles `ID_FILTER_ROW` three times and checks that `RowsInTable()` is still 3. The trouble is that the assertion holds whether or not the program re-executes the insert. A second execution hits the primary key on id 3 and is rejected, so the count never reaches 4. The test passes for the wrong reason and would stay green if the toggle regressed into re-running statements.

The cleanest fix is a second table with no key at all, a plain log with a single `name VARCHAR(20)` column. Inserting into it twice leaves two rows, so a count of exactly 1 after the toggles proves the statement ran once. I could instead drop the primary key from `e2e_toggle`, but the other tests, such as the batch test and the layout test, rely on that table's shape and its two seeded rows. Leaving it alone and adding `e2e_toggle_log` beside it keeps those tests unaffected. I'll add a short comment on the new constant saying why it has no key, since that is the whole point and is easy to "tidy up" later.

Counting now needs to target either table, so `RowsInTable()` becomes `RowsIn(const char* table)`. The single-insert test checks `RowsIn(kLog)` equals 1 right after execute and again after the toggles. `ABatchIsNeitherAskedForNorRunAgain` keeps checking `kTable` for 3 rows. Setup must drop and create the log table alongside the main one. On server backends, teardown must drop it too, otherwise it lingers in the shared `e2edb` database. SQLite needs no teardown since its file lives in the test's data directory.

For SQLite I also want the database to exist properly before I build the connection string. Calling `MakeSqliteDatabase` with an empty statement list probably leaves an empty file, or none, rather than an initialised database. Giving it one harmless statement, `PRAGMA user_version = 1`, makes it write a real header. Creating the file first and then deriving the connection string also reads in the natural order. I still need to check how `MakeSqliteDatabase` behaves with no statements to be sure this matters, but the pragma costs nothing either way.

The parameter type is `Backend`, a struct of two strings. Without a printer, gtest falls back to dumping raw bytes when it describes a parameter in a failure, which is unreadable. A `PrintTo(const Backend&, std::ostream*)` overload in the same namespace as the struct lets gtest find it and print just the backend name. That is all anyone needs to tell which database failed. It has to sit next to `Backend` so lookup finds it.

What the tests must pin down: after a single execute the log holds exactly one row. After three filter toggles it still holds exactly one, and the toggle ends unchecked with `UseFilters` false. The batch test must keep confirming that the main table ends with three rows and that the prompt appeared only once. Because the log table has no key, any regression that replays the statement now shows up as a count of 2 or more instead of being swallowed by a constraint error.